The converter only reports totals for a whole run in its summary. It does not tell a caller what happened to each file in the list: which one converted, failed or was refused, why, and what its output should contain. Anyone who wants to report per file, or to check that each written XML file really holds what the conversion meant to put there, cannot do it. Callers should be able to learn every entry's fate in list order, and to reject an output that falls short so that the entry counts as failed.

Today the converter class fills a ConversionSummary, which says whether the run went over the list at all (ranOverList) plus totals. Nothing reaches the caller per entry. Each file's input name, the output derived through outputNameFor, a failure reason, and what the conversion actually wrote are all gone once the loop moves on. I want one optional hook, set through a setter like setReadBlockSize and setYieldInterval, that the converter calls for every entry in list order.

I'm making it an abstract observer rather than a std::function callback or a vector of outcomes in the summary. It needs two calls. The first comes once an output is in place and is given the FileReport from convert/filereport.h, so the caller can verify the file. A non-empty answer describes the shortfall and turns the entry into a failure. The second reports the final outcome. A vector would lose that veto, and two loose callbacks are clumsier than one interface. The outcome holds a Status of Converted, Failed or Refused, the input name, the output name (empty when the entry had none), a reason, and a pointer to the report. The pointer is null unless the file was read through. The report itself lives in a member, m_fileReport, so the pointer is probably only good during the fileDone call. I should document that or make sure callers copy what they need.

A null observer must leave behavior unchanged. The .cpp still needs a look to fill the report, and to make sure refused entries and read failures also get fileDone. Tests should pin down the order of calls, a checkOutput veto counting as a failure, the report pointer being null when nothing was read, and no calls at all on a run that stops before the list.